Setup payload archives do not all spell entry names the same way. Some hold GBK bytes with no encoding flag. Some hold UTF-8 with general purpose bit 11 set. Some carry the UTF-8 name in the Unicode path extra field. The test archive builder only ever writes GBK names, so nothing checks that the package finds an entry in each form. It also does not check that lookups ignore case for ASCII letters only. Every form must be covered, and unflagged UTF-8 must still read as GBK. When a configured file is missing, the setup log should say why.

Today the test helper's `EntryName` joins the top folder and the entry, turns backslashes into slashes, and always converts the result to CP936. `ZipBytes` then adds it with `ZIP_FL_ENC_GUESS`. Every archive the tests build therefore has GBK names and no claimed encoding. The existing tests, such as `DeclaredSizeIsNeverTrusted`, only exercise that one form. Real archives can also arrive with bit 11 set or with an Info-ZIP Unicode path field (id 0x7075), and the reader's handling of those is not pinned by any test.

I am giving `PackedFile` a name form: Gbk, Utf8Flagged, or Utf8UnicodePathField. For the UTF-8 forms, `EntryName` leaves the name as UTF-8, and `ZipBytes` adds it with `ZIP_FL_ENC_UTF_8`. For the path field form, I set a one-byte comment that is not UTF-8 on the entry. The reasoning, as I note in the builder, is that libzip then leaves bit 11 off and writes the Unicode path extra field instead. That dependence on libzip is fragile. So the test must not trust the builder: it parses the first central directory record itself. It reads the flags at offset 8, the name length at 28 and the extra length at 30, then walks the extra field ids. It asserts, per case, whether bit 11 is set and whether exactly one 0x7075 record is present. Without that check, a libzip change could silently turn all three cases into the same form and the test would still pass. I prefer driving libzip over hand-assembling headers because the rest of the builder already relies on it.

The fourth form, UTF-8 bytes without a flag, libzip will not produce when told the name is UTF-8. I build it from the flagged archive by clearing bit 11 in every local header (flags at offset 6) and every central header (flags at offset 8). Bit 11 lives in the high byte, so I mask 0x08 out of the byte after each flags offset. The expected result for this case is "not found": the reader must treat unflagged bytes as GBK, and read that way they name a different file. Guessing UTF-8 here would be wrong, since a GBK name can look like valid UTF-8.

The lookups cover the edge cases I care about. Case changes in the extension and in the top folder ("INST_FILES", ".Txt") must still match. "乤" and "丄" have GBK trail bytes that equal "a" and "A", so a naive byte-wise case fold would wrongly match them; folding must touch ASCII letters only and leave double-byte characters alone. A bare directory prefix must not match a file. The lookups use backslashes while the stored names use slashes, and a GBK trail byte may be 0x5C, so separator handling must not break multibyte characters either. Whether the reader folds per character or per byte still needs a look as I run this.

For each case and lookup, the test checks that `Extract` returns 1 and yields the bytes "说明" when the file should be found, and returns 0 otherwise. It uses one temp file, rewritten per case, with `SCOPED_TRACE` naming the case. The new test needs `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>`.

Alongside this, `TvqApp::ExtractFile` should say more when a payload extraction finds nothing. After the existing failure line, it logs whether the map has no line for the source (record empty) or whether the archive has no entry by the mapped name. That makes a missing packed file easy to tell apart from a name-encoding mismatch.